Three tools each parse ffprobe's compact key=value|key=value output with their own loop, and the joiner has a private file-extension check. The copies already handle blank lines differently. One shared parser and one extension helper are wanted so every tool reads probe output the same way.

Today ProbePart in the joiner splits lines and fields by hand and skips empty lines. ProbeVideo and Probe use istringstream with getline, so a blank line still yields an empty map. HoldsAnyTimeScale lowercases the extension with std::tolower. I will declare a ProbeRecord map type in the tools header with two helpers, ReadCompact and Extension, and define them next to RunCapture. ProbePart, ProbeVideo and Probe will then loop over the records, and the now unused map, sstream and algorithm includes can go.

I am choosing the hand-written splitter over getline. It drops empty lines outright and splits each field on its first '=' only, so a value that contains '=' stays whole. Extension returns empty when there is no dot or when the last dot comes before the last slash, and it lowercases ASCII only. Tests should pin down empty input, blank lines, a last line without a newline, fields without '=', "dir.d/name", and "X.MP4".